When a YTG fighter is killed outright, its damaged wreck model appears at the scene origin for a frame instead of where the fighter was, because it only gets placed on the next update. The wreck should replace the intact model at once, in the same place and orientation. Tests should check this directly, not just that the model pointer changed.

In ShipYtgFighter02::Explode the intact _mainModel is destroyed and the damaged model is created with CreateModel. Nothing sets its transform, so until a later frame moves it, the wreck sits at its default position. I will read the global position and orientation from the intact model before it is destroyed, then apply them to the new model. If there is no model, I fall back to GetPosition() and the identity orientation. This has to happen before DestroyNode, not afterwards from the ship. Waiting for the next frame to sync is exactly the gap I am fixing.

The current test only checks that GetMainModel() changed, which says nothing about placement. It should instead confirm that the wreck is really the damaged model: in GetMainModelEx(), the "ytg_fighter_02_a" piece bone carries one child shard. It should also check that the global position is within 1 of (0, 0, 300), where the fighter was placed. In the shatter test, the extra Frame(Step) and the empty-pieces skip come out. The push sets velocity immediately, and the loop over no pieces does nothing, so it still passes.